The manager and home failure tests each carry an identical private copy of a helper that checks whether an overlay with a given label is visible. Tests should ask the harness this question directly, so there is one shared definition and new failure tests don't copy it again.

Each test file defines overlayShows in an anonymous namespace. It loops over h.visibleOverlays() and returns true when any overlay's labelText() equals the text. The manager test uses it to confirm the waiting overlay (kWaiting) is gone after a failure. The home test uses it to check kCheckingIn both while the check-in is running and after each prompt, alert or login-sheet outcome. The copies are the same word for word, which is the usual sign that the check belongs on fstest::Harness.

I'll give the harness a member, overlayShowing(text), that does the same loop: exact label match over the visible overlays only. Then I'll delete both local copies and move the call sites over. A shared free helper in a test utility header would also work, but the harness already exposes visibleOverlays and promptText, so a member fits that style. The existing assertions in both tests pin the behaviour down, including the EXPECT_TRUE case while the check-in waits. Any other test files with their own copy still need a look.